At least two GUI tests check keyboard order around a window, one on the main window's pages and one on the weight window's tabs. Each copies the same Tab-round check: Tab from a starting control until the focus comes back, require every tab stop to be reached exactly once, then Shift+Tab from the same start and require the reverse order. The copies are drifting apart in failure messages and in where they start. The shared GUI test helpers should offer this round as one check, so each test asks once and gets one clear message naming the fault.

Today the helper header offers WalkByTab, TabStops, Names and CurrentCellShown. Each caller builds the round itself. It sets focus with Qt::TabFocusReason and walks forward. It compares the walk with TabStops as a set and then by size, so a control reached twice counts as a fault. It then sets focus again, walks backward, and reverses all but the first element, because the start is first in both walks and must stay in place. Only then does it compare with the forward list. GridKeysTest and WalkAround repeat this almost line for line. They differ in where they start and in how they report the Shift+Tab check: one uses QVERIFY2, the other QCOMPARE on the lists.

I'll add a small helper that takes the window and the start widget. It returns the forward list together with a fault string that is empty when all is well. I return the list and don't assert inside the helper, because QVERIFY in an inline free function returns from that function, not from the test. That would silently carry on in the caller. Callers also still need the forward order: the grid test checks each FlexGrid it passes for CurrentCellShown and an unchanged scroll position, and WalkAround checks that its grid was reached. The fault text joins the Tab part and the Shift+Tab part, so one QVERIFY2 shows both when both fail. The grid test prefixes its page and names. WalkAround starts from the first tab stop, which is a valid start since it is the first element of TabStops.

Edge cases: the reverse with begin()+1 assumes the backward walk is not empty. WalkByTab seems to always include the start, but that still needs a look. The set comparison alone would hide duplicates, so I keep the size check. I move CurrentCellShown below Names only to group the helpers, and include QSet. The tests themselves are the checks; they should still pass on every page and tab, and a deliberately broken order should give a message naming the missed or repeated control.